Replays of two-player races don't replay correctly. Setting up a replay ignores how many humans drove, so truck 1 stays under computer control. The check only compares player one's truck. A two-player replay should drive both trucks from the recorded keys and confirm that both match.

Today setUpForReplay sets the rivals, resets the race and clears the keys, but never says how many humans the recorded race had. So in a two-player recording, truck 1 is still driven by the computer, and player two's recorded keys move nothing. Then driveReplayFrames compares only game.trucks[0] against f.pose. A second truck that drifts away from the recording goes unnoticed, and the replay can still count as reproduced. I'll call game.setHumans(s.humans) before resetRace. It returns false when the count can't be applied, and that should fail the setup like the other early returns. For a one-player replay it also hands truck 1 back to its computer driver, which matters when the same Game runs one replay after another.

In the frame check I'll also compare f.second against trucks[1], but only when setup.humans is 2 or more. One-player replays keep their current check. The tests should pin down that a two-player replay reproduces, and that a mismatch in truck 1 alone still sets firstDifference.